Each seeded randomized test binary hand-writes the same main: the `--list` option, usage checking, seed parsing and printing, RNG construction and the failure summary. Copies can drift apart. The driver behaviour should live in one shared place so every such test behaves the same.

Right now this file defines its own `Rng` alias for `std::mt19937_64` and a main that does everything itself. With a lone `--list` argument it prints every key of `kCases` and exits 0. Unless it gets exactly a case name and a seed, it prints the "usage: %s CASE SEED | --list" message and returns 2. Otherwise it parses the seed with `std::stoull`, prints "seed %llu", seeds the RNG and runs the case. At the end it reports `g_failures` along with the seed and returns 1 if anything failed. Other randomized tests probably repeat this boilerplate.

I'll reduce main to one call, `run_seeded_cases(argc, argv, kCases)`, and drop the local `Rng` alias. `pick` and the `kCases` map keep using `Rng`, so the shared header this file already includes has to supply both that alias and the helper. I considered pulling in only the argument parsing, but the seed echo and the failure report matter for reproducing failures, so the whole flow moves. The helper also needs to see the failure count. I still have to check where `g_failures` lives and that the exit codes 0, 1 and 2 and the printed text stay the same. A test should cover `--list` output, bad arguments returning 2, and a failing seed returning 1 with the seed printed.